Switching the program to Russian leaves the file list in English. Its column titles, right-click menu, view-style choices, accessible name and the messages shown when a rename, drop or move to the trash fails are all fixed English text. The folder tree has the same gap. Only the "new name" column follows the chosen language. Everything in the browser panes should follow the language menu and change as soon as the language does. The file list should also accept F2 to rename the selected file and Delete to move it to the trash, like other file managers.

Today `ShellListModel::headerData` takes its titles from a static array of Latin-1 strings: "Name", "Size", "Type", "Modified", "Attributes". The new-name column is the one exception and returns `m_previewTexts.caption`. The context menu in `TStShellListView::showMenu` builds "&Open", "Re&name", "&Copy Path", "Move to &Trash" and the four view styles from literals. `trashSelected` formats its failure message with `QStringLiteral(...).arg`. The accessible name "Files" is set the same way, and `renameEntry` and `dropEntries` are called with no text source, so their problem strings are probably English as well. The cause is simple: nothing in the browser except the preview caption has a place to hold translated strings.

The preview caption already shows a workable pattern. The main window pushes strings into the model with `setPreviewTexts`, and the model tells the view what changed. I extend that to a single bundle of browser strings that the model keeps. The model owns `headerData`, `setData` and `dropMimeData`, and all three need the strings, so it is the natural holder. The view reads them back through an accessor for its menu and messages. Qt's `tr()`/QTranslator would be a separate, parallel system. This project already resolves wording from its own language files by key, as the file-type descriptions in the main window now do. The bundle can be filled from that same source, and the tree model can share the type, since it calls the same rename and drop helpers.

When the strings change, the model has to emit `headerDataChanged` over columns 0 to `ColumnCount - 1`, or the header keeps its old titles until something else repaints it. The view-level setter also updates the accessible names of both the report and icon views, because those are set once in the constructor. The constructor should read the model's default strings instead of a literal, so the first language applied replaces them consistently. The tree view gets the same setter for its "Folders" name.

Some edge cases need care. `headerData` still returns nothing for sections past `NewNameColumn` and still answers that column from the preview caption. Only the lower sections index the column-title array, and the cast to `std::size_t` is safe because negative sections are rejected first. In the style menu I keep pointers to the strings in the bundle rather than copies. They are only dereferenced while the menu is being built, from a reference to the model's own member, so they stay valid. The trash message needs the same "%s" filling the main window already uses, so `fillIn` has to move out of the main window's anonymous namespace into a place both can include.

For the keys, I add F2 to call `renameSelected` and Delete to call `trashSelected` in `eventFilter`, next to F5 and Backspace. Both probably already do nothing when no row is selected, but I should confirm that. I also need to check that Delete pressed inside an open rename editor never reaches this filter. Otherwise, deleting a character while typing a name would trash the file.

Tests should switch to Russian and check the translated title of each ordinary column from `headerData`. They should check that the header-changed signal fires, that the menu entries and the accessible names of both views follow, and that switching back restores English. A failing move to the trash should report in the chosen language. F2 should open the editor on the selected row, and Delete should send the selected file to the trash.